Player pages are named after player numbers, for example players/p1.html, so a page's address says nothing about who it belongs to and can change when the numbering changes. Each player with his own page should live at an address his name gives him, and every link and reference in the JSON the pages' script reads should follow that address.

Today PlayerRef writes [id, name] for every player and adds the player-list page number only when layout.HasPage is false. The script probably builds the page link from the id, which matched the old players/p<id>.html series. Once SiteLayout gives each owner of a page a path from his name, players/<address>.html with possible sub-folders, the id no longer leads there. So for a player with his own page I write the address in place of the id. It is a string, not a number, which tells the script which case it has. I take the address from PlayerPagePath by dropping the leading "players/" up to the first slash and the trailing ".html", five characters. I keep the whole remainder, bucket folders included, because the script puts only the folder and the ending back.

Players without a page keep [id, name, page]. I call HasPage once and use the result for both branches. The script that reads these refs still needs to be updated to handle a string in the first slot. A test should pin down a ref for a player with a page, one whose address contains a sub-folder, and one without a page.